Two file-level test helpers are stuck inside one test file. One reads a file's raw bytes, to check that a file was left untouched. The other counts a table's rows by opening the database file directly, bypassing the host interface. Other tests need the same checks and would have to copy them. The helpers should be shared from the common test support header, which already offers things like Square and SlabPlacement.

Right now fileBytes and countRows are plain non-inline functions in one test source file, next to expectSameResults and writeText. The shared header already holds inline helpers such as Square and the child-process runner. Moving both functions there lets any test compare bytes before and after an operation, or count rows straight from SQLite, without copying the code. They have to become inline because the header is probably included by several translation units, and a non-inline definition would break the one-definition rule. The header then needs sqlite3.h, fstream and iterator. The old file probably still gets them through its own includes or through the header, but I should check that it still builds without its local copies and that writeText still finds fstream. Anything else that links against SQLite should be fine, but the test target's link flags need a look.

I leave countRows as it is. It builds its query by joining strings, so callers must pass trusted table names. It returns -1 when the prepare or the step fails, and that covers a missing table. No new test is needed. The existing tests that call these helpers should pass unchanged, which shows the move kept their behaviour.